While a course is shown, the view does not track how far the presenter has advanced within the current page. Forward keys (space, enter, page down, right, down) and backward keys, plus left clicks that reach the page, should raise or lower a per-page step count, starting again at 0 on each new page. Key counts should stay between 0 and 99. Left clicks on a page number beyond the course's pages should not reach the page at all. Separately, File New should stay a command the view answers while a deck import is pending, but disabled, so the menu shows it greyed out.

Today the view's eventFilter, which sees everything bound for the page unless editing_ is set, reacts to Escape by posting kShowMode. It swallows right-button presses and turns a right-button release into the popup menu. It does nothing else. Nothing records steps within a page, and a left click goes to the page even when currentPage is past pageCount. For File New, the view simply does not handle the command during a pending import, and the existing test asserts that with HandlesCommand returning false. The wanted behaviour is for the view to answer the command with a state whose enabled flag is false.

The filter is the natural place to count, since all page input passes through it. Keys must still go on to the page, which turns slides or steps by itself, so the key branch only adjusts pageStep_ and breaks rather than returning true. Forward keys add one, clamped at 99. Backward keys subtract one, clamped at 0. Any other key leaves the count alone. A left release that reaches the page adds one without a clamp here; the bound applies when the value is logged. When the page is out of range, meaning pageCount is nonzero and currentPage is greater than pageCount, both the left press and the left release are swallowed, so the page sees neither and the count does not move. Page 3 of a three-page course is still in range. I also let the view's own keyPressEvent count a space. The File New state comes from a command-state table keyed on deckImportPending.

The test has to change in two places. The pending-import test now calls OnUpdateCommand for kFileNew and expects true, with fileNew.enabled false. A new test loads the three-page course, sends synthetic key events to the browser's input widget, and checks each step. Eleven rights give 11. Twelve lefts give 0, not −1. A hundred and fifty downs give 99. Three A presses leave 99. It then sets the title to PAGE:3 and expects 0, which relies on OnTitleChange resetting the count; I need to confirm the title handler does that. One press-and-release click then gives 1. After PAGE:12, two clicks still leave 0, which shows that out-of-range clicks are dropped rather than counted.

The test file needs QKeyEvent and QMouseEvent includes. The mouse events are built with the same local and global point and left button and buttons set, sent as a press then a release.